The main window meters connections but keeps no history of them. Only running totals and the invoice files survive, so a user cannot see how much time and money went into each billing period or month, how the rates split, or when a package is likely to run out. The wish is a per-connection journal kept in the data folder. Past invoices should be brought into it the first time it exists. It should be viewed in a statistics window opened from the tray menu or with Ctrl+T. If the journal cannot be opened, the rest of the program must keep working.

Today TfPrinc owns a Meter and an AccountCollection. Connect and Disconnect drive the meter. SaveTimerTimer writes the running record and the account files on a timer. Nothing records individual connections beyond what the invoice desk keeps, so a statistics window has nothing to read from. The window needs a source of rows, and the connection lifecycle needs to feed that source as it happens.

I keep the window itself ignorant of bookkeeping. An SqliteJournal is opened in the app folder as part of construction. When it reports created(), the invoice history is imported, so a new journal does not start blank. A JournalKeeper owns the writes: atStart at launch, connected with the current IP, a refresh each time SaveTimerTimer fires, and disconnected with a normal end. The SQLite journal lives in ownJournal_. A raw journal_ pointer is what the rest of the class uses. SetJournal lets tests swap in a fake and points the keeper at it too. A null journal is allowed, and the header has to say so: the journal is null when none could be opened, and the statistics window then shows no connection. The keeper reports errors through ReportExceptionLater, so a failing write never interrupts metering.

Edge cases. Connect can throw from meter_.Connect(), but the meter may already be metering. I capture wasMetering before the call, so connected is logged only when metering was not already on, whether or not the call throws. The error is still rethrown after SaveFiles. Disconnect writes the journal only when metering was on, and it writes before saving the files. The statistics window is built on first use from Statistiques1Click, and stats_ stays null until then. The tray menu gains a Statistiques entry between Réglages and Quitter, plus a QShortcut on the window. The header needs the Journal and JournalKeeper includes and forward declarations of ConnectionJournal and TfStats.

Tests should pin down several things. A journal row opens on the first connect only. The minute timer refreshes the open row. A disconnect closes the row with a normal end. Import happens only on a fresh journal. SetJournal(nullptr) leaves the window working. Ctrl+T and the menu entry both reach the same window, and statsWindow() exposes it for checking.